In the GIF import options dialog, a value typed into one size field (width or height) is lost when focus moves into the other size field. The typed value should persist, so the user can fill in width and height in turn without retyping.

Right now, when either IDC_GIFIMP_WIDTH or IDC_GIFIMP_HEIGHT receives EN_SETFOCUS, the handler calls m->edited(id) so that entering a size field already chooses the sequence. The model is then probably pushed back into the controls. Nothing reads the text out of the fields first, so the model still holds the old width or height. Whatever the user just typed into the field being left gets overwritten by the stale value.

The fix is to call readFields(dialog, *m) before m->edited(id), so the model takes in the current edit contents before it reacts. That reuses the existing sync path rather than adding special handling for a single field. I still need to confirm that readFields handles empty or non-numeric text without clobbering the model badly. A test should type a width, then focus the height field, and check that the typed width is still in the field and in the model.